When Kovra Browser starts with no network connection, it gives the user no clear word that it is working offline. It also gives no plain explanation when a web page is not opened for that reason. Users need a notice at startup and a readable offline page with a way to go back online. They should also be told that local pages and files still open.

This file holds the built-in string table, kBuiltin, with pairs of key and English text such as COV_RecoveryOffer and the COV_Btn* labels. The main window is getting an OfflineSwitch member, described as handling File > Work Offline and the notice at start. That UI needs text, and it must look up its strings through this same table. Keeping the text here means it can be translated like the other COV_ keys instead of being hardcoded in the switch. I need a startup notice, a title and body for the page shown in place of a blocked address, and a button label. The body takes %1 for the address, so it matches the %1 use in COV_RecoveryOffer and COV_BadDomainTemplate.

Edge cases: the page text must read correctly whether %1 is a long URL or a short host. The notice should say that local files still work, so users do not think the browser is broken. Elsewhere, the offline switch code still needs to use exactly these keys. A test should check that each new key resolves to non-empty text and that the page text fills in %1.